When the external diff command is run, every change-command line it prints is kept, and when logging is on, every output line is kept too. A command that prints a great many change commands, or never stops printing them, makes us hold all of that in memory until it ends or its wait expires. The same goes for a chatty command's output kept for the log. Change commands past a fixed size should fail the run and kill the command, with everything it started, at once. What goes to the log should be capped, with a count of the lines left out.

Today DiffProcess reads the child's output as it arrives and splits it into lines. Each trimmed change-command line goes into DiffResult::changeLines, a std::vector<std::string>. When output lines are wanted for the log, every trimmed line also goes into outputLines, a std::vector<QByteArray>. The only thing bounded so far is the length of a single line: anything past kMaxLineBytes is not held, and the line's start stands for it. The number of lines is not bounded at all. A command that writes change commands without end, directly or through a child it starts, keeps filling the vector until the wait expires, and with a long wait that is a lot of memory. The log copy grows the same way with any output.

I'll count the change commands by their bytes, each with its line end, against kMaxChangeBytes. Up to that bound, inclusive, they are a normal result. The moment the next one would pass it, the collector marks itself tooLarge, stops taking lines, and the run kills the process group at once rather than waiting for the command to end. The result gets a new TooLarge status, and changeLines stays empty unless the status is Output. Killing straight away matters. If I only dropped the lines and kept reading, a command that never ends would still run until the wait expired. A command with a lot of ordinary output but few change commands must not be treated this way, so only change commands count toward this bound.

For the log I'll keep output lines until kMaxLoggedBytes, again counting line ends, and after that only count the lines beyond in outputLinesLeftOut. The run itself is not failed for this, because the log copy is a convenience. Both members become PatchLines, which probably keeps the lines as one text with a line end per line, so that text().size() is exactly the counted bytes. The driver's readMapping can then read change commands from that text directly instead of joining a vector into a string stream first. That caller changes with this. Anything else that reads changeLines or outputLines, or switches on the status, still needs a look for the new type and the new value.

In the tests, the existing comparisons against vectors need a small linesOf helper that turns PatchLines into a std::vector<std::string>. The overlong-line test can then compare the whole log at once: the 70000-zero line cut to kMaxLineBytes, then "2d2", then the sevens cut the same way.

The new bound test has three rows. "2d1" followed by "1a1" lines filling exactly kMaxChangeBytes bytes must come back as Output, with bound/4 lines, a text of exactly the bound, and "2d1" first. Four more bytes must give TooLarge with no lines. A script that backgrounds an endless yes and waits must also give TooLarge. Its child's pid, written to a file, must be dead shortly afterwards. Each row runs with a 20-second wait and must finish in under 15 seconds, which shows the kill is on the bound and not on the timeout.

The log test prints "1c1" and then 20,000,000 bytes of "< x" lines. It must end with Output and the single change command. The log must hold exactly kMaxLoggedBytes/4 lines starting with "1c1", and the left-out count must be 1 plus 5,000,000 minus that number. That pins down that line ends are counted and that the cut falls at a line boundary.